Apply to Scene in the Remote inspector only writes values that were typed or toggled in the inspector itself. Anything the game changed on its own is left out: a body's position, a scale set by a script, a node hidden at runtime. Pressing the button after watching the game move a node into place therefore does nothing useful, and the user is told that nothing was changed in the inspector. The button should instead copy the selected node's current live values onto the node with the same path in the edited scene, as one undoable step, every time it is pressed.

Today every remote_send records the value it sends in remote.changed, keyed by the selected path and the property name. The tree panel's enabled and visible toggles record theirs there too. RemoteGame_ApplyToScene looks up remote.changed for remote.selected. If that entry is missing or empty, it logs an Info line saying nothing was changed in the Remote inspector and returns. Otherwise it records an undo step, applies each recorded pair except the script ones through Node_SetFromText, and erases the entry. RemoteGame_Detach clears the map. So values the game reached by itself are deliberately skipped, and that is exactly what users want captured.

The fix is to stop tracking edits at all. Apply should loop over remote.props, which already holds what the game last reported for the selected node. An edit made in the inspector is sent to the game, so it shows up in the props anyway, and the changed map has no reason left to exist. I'll drop the field and its comment in the header. I'll also drop the writes in remote_send and in the row toggle, the clear in Detach, and the "forgets the values edited" wording in the Detach comment. The button tooltip should say it copies this node's current values. I considered keeping the map and merging it with the props, but that gives two sources of truth that can disagree. The game's report is the one that reflects reality.

Iterating props brings in entries the old map never held. Read-only rows with kind "ro" carry values like a second "position" that must never be written, so I skip them. Script fields prefixed "script." still belong to the script, not the node, so I keep skipping those. Values that fail to parse, such as a vec2 of "wide", and names the node lacks are rejected by Node_SetFromText and simply don't count. The "no changes" early return goes away. If nothing is accepted, the code still records one undo step, selects the node and logs "Applied 0 live value(s)". That behaviour is odd but harmless, and a test should pin it so it stays deliberate. Because nothing is erased any more, applying twice works, and a later value the game reports wins.

The checks for another scene or a path the scene lacks stay in front of this and are unchanged, so those warnings still change nothing.

The unit fixture should now represent a game that moved, turned and hid Box with no inspector edits. Its props hold position "5, 6", rotation "0.5", enabled false and visible false. It also holds a bad scale, a read-only position, an unknown field and a script field. Apply must then report 4 applied values and put those values on the node. "visible" must map to renderable, scale must stay 1, and the whole apply must undo in one step. After changing props[0] to "7,8", applying again must move the box there. A second test covers the case where only ro and unparsable props are present: it should log 0 applied, leave the position alone, select the node and still be undoable. The Change helper and the test about forgetting applied values and the per-node map go. The remaining warning test no longer needs a prior edit.

The playtest drive around the real runner changes meaning as well. The ship should now keep the place and size the game gave it, plus the typed rotation. Its drive script probably needs extra checks; the expected tally becomes 17 passed, and the test gets a new name and comment.